A page's write to a link (serial port, Bluetooth, TCP) gives up after a fixed three seconds, even while the peer is still taking bytes or is pausing by flow control. Meanwhile the page's replies cannot leave, so an echoing peer stalls the write outright. Writes should stop only on a real stall or when the page goes, and replies should keep flowing while a write waits.

Today WriteGivesUp returns a predicate with a fixed deadline, kWriteWait after the call, that is also true once PageGone. SerialPort::WriteAll, the Bluetooth SendBytes and TTcpClient::Send poll it. A long write to a slow but healthy peer therefore gets cut off. While the write waits on the connection thread, nothing sends the queued replies. A peer that echoes and reads on only once its answers are taken can deadlock against us until the deadline hits.

I'll replace the predicate with a TWriteWait that has three parts: Cancelled, which checks PageGone; Meanwhile, which calls SendQueuedReplies through the subscriber's dispatcher; and a StallLimit that is set only when the link is not flow-controlled. Serial passes !flowControlNone_, so a device holding its lines may pause as long as it needs. WriteAll and Send move onto a shared WriteWaiting loop. WaitUntilSent restarts its deadline whenever the output queue shrinks. Tests should pin down four things: a steady trickle never times out, a peer that takes nothing fails with ETIMEDOUT, a flow-controlled port never times out but does stop when the page goes, and queued replies leave during the wait.